The test suites each talk to the database their own way when they set up or check data behind the UI. Some call an execute helper on the fixture, some call `run` or a local `sql` helper, some build a `db::Statement` and walk open/fetch/value by hand, and some call `executeImmediate` directly. Reading a single value, such as a stored blob, takes several lines plus a fetch check. I want one consistent, short way for tests to run a statement, read a single value, a row or a column. The settings tests should read cleanly, and the next test should not have to pick between four idioms.

Today the settings tests reach the database in three ways. Setup goes through `app.execute(...)` on the fixture: the frozen-settings exception and trigger, and the terms seeded for the font tools test. The concurrent-edit cases build a `db::Statement` on `app.data.db_Kestrin` with a second `db::Transaction` and call `execute()`. The picture test opens a statement on `tr_Default`, calls `QVERIFY(s.fetch())`, and unpacks `value(0)` through `db::BlobValue::load()` to get the bytes. Other suites do the same with `run(*this, ...)`, a local `sql(app, text)` wrapper over `executeImmediate`, and hand-written fetch loops.

These idioms have one cause. Each file grew its own helper around the low-level `Statement` and `executeImmediate`, so a test that only wants one value ends up handling cursor steps and type unpacking. I want a query object that takes a connection and a transaction and offers `execute`, `scalar<T>`, `row` and `column`. I also want a test-side `test::sql(app)` that binds the fixture's default connection and transaction. Then fixture setup becomes `test::sql(app).execute(...)`. The second-transaction cases stay explicit as `db::Query(app.data.db_Kestrin, other).execute(...)`, because there the transaction is the point of the test. I could have kept `app.execute` and added a `scalar` next to it on the fixture. But then every fixture type would carry its own copy, and the other-workstation helpers, which hold their own connection, could not share it. A free binding over a general query object covers both.

The edge cases sit in the read helpers. `scalar<QByteArray>` returns something optional. The picture test calls `.value()` on it, so a missing row fails loudly rather than quietly yielding empty bytes. That stands in for the old `QVERIFY(s.fetch())`, but the failure probably shows as an exception, not a QVERIFY message. The scalar helper also has to load a blob column into a `QByteArray`, as `BlobValue::load()` did before. I need to confirm the query's conversion does that. Otherwise `startsWith("\xFF\xD8")` would check the wrong thing. `row` returning `std::optional<db::Row>` keeps the "(no row)" fallback in the other-workstation helper intact. `column` replaces the audit fetch loop and should keep the server's row order.

Beyond this file, the includes move from `database/statement.h` to `database/query.h`. The old `sql(app, text)` inline helper goes away so the name `test::sql` is free, and every `run`/`executeImmediate` caller in the job and flow tests switches over. I also need to check whether `app.execute` and `run` on the fixture still have callers before dropping them.

The tests to keep passing are the existing ones. The trigger-frozen and concurrent-update save cases must still show the same messages. The font tools test must still load the seeded RTF and plain terms. The picture test must still find a JPEG header in the stored bytes. If I add a direct check of the query object, it should test that `scalar` on an empty result comes back empty rather than as a default value.